The fake clock used by the main window tests cannot reproduce two real situations. A start-up can straddle midnight, so time passes between reads of the date. The wall clock can also be set by hand or by a time server while the machine's steady clock carries on. Without these, tests cannot catch a start that puts energy into the wrong day, or a step of the clock that misleads the program.

Today FakeClock::now() returns m_now unchanged no matter how often it is read. monotonicSeconds() is m_now in seconds, so set, advanceSeconds and advanceMs always move both clocks together. Code that reads the date twice during start-up therefore looks correct in tests, even though on a real machine the two reads can fall on either side of midnight. There is also no way to step the wall clock alone, as a time server or a user does. I want each read of now() to be able to move time forward by a chosen number of milliseconds, and I want a wall-only step that leaves the monotonic value where it was.

now() is a const override, so m_now has to become mutable. msPerRead defaults to 0, which should leave existing tests as they are. stepWall moves m_now and records the step in m_wallSteps. monotonicSeconds() subtracts that record, so the monotonic value ignores such steps but still counts ordinary advances and the time that passes per read. Any test that sets msPerRead should probably do so only around start-up, because every read advances time. The tests should pin down the restart rows, such as a clock set back at start-up, and a start at midnight that neither carries the old day's total into the new day nor loses it.